Several source files don't match the project's formatter output. In this one, the call to cairo_image_surface_create_for_data in PaintOntoOutside is wrapped differently from how the formatter lays it out. The formatter check should pass cleanly. Behaviour must not change, and other files that drift probably need the same treatment.

PaintOntoOutside wraps a Cairo image surface around the source pixels and paints them onto the outside surface. The call that builds the surface currently breaks right after the opening parenthesis, with the arguments indented on continuation lines. The formatter prefers a different layout: break after the assignment's equals sign, keep the first argument on the call line, and align the rest under it. This is purely layout. The arguments stay exactly the same: the const-cast and reinterpret-cast base pointer, CAIRO_FORMAT_RGB24, width, height, and stride times four cast to int.

I'm running the formatter rather than hand-editing, so the result matches the configured style instead of my own guess. The same drift appears elsewhere: long SendMessageW returns, a test initializer list, and trailing comment alignment. Those files probably get reformatted in the same pass. No test is needed beyond the build still compiling and the format check passing.